The banded rectangle resampler (Lanczos) drifts from Pillow more than it should. Its 10-bit fixed-point sums are truncated, not rounded, so results can be up to three levels off. It also does not use the SSE2/AVX2 weighted sums that the scaled drawing already has. The goal is sums rounded to the nearest level, vectorised, and closer to Pillow.

Right now the SIMD sums live only inside the scaled drawing's code. VerticalRow computes (sum of W[t] × Rows[t][i]) >> 10, limited to 0..255, with AVX2 and SSE2 paths and a scalar tail. HorizontalPixel does the four channel sums from weight pairs packed as 16-bit halves. Both start their accumulators at zero, so every result is floored. The rect resampler's narrow path calls its own VerticalSums and HorizontalSum with a shift, which also truncate. I want one implementation, not a copy. So I give both routines a Bias argument that seeds the accumulators and defaults to 0, which keeps the existing callers unchanged. I then declare WeightedRowSums and WeightedPixelSum in this header for other resamplers to call.

In the rect resampler I pass a bias of half of 1 << 10 so the sums round. BuildAxis has to precompute Pairs and PairOffset for narrow axes. A window with an odd count gets a zero high half, and the pixel after its last one is still read. The header comment must warn that P needs room past the window. Whether the buffer behind each vertical row really has that room still needs a look. I also lower kNarrowTaps from 256 to 128, probably so the narrow weights stay within 16 bits, with longer windows going to the wide 20-bit path. Dest.Changed() belongs at the end of ResampleBanded. The Pillow test should tighten to a worst error of 2 levels and a mean below 0.35.